In the HostNotices test QuickProgramChangesEndOnTheLastProgram, the audio thread keeps running until the end of scope. That is after the test removes its listener and releases the plug-in's resources. A real host stops audio first. The test should tear down in that order so it doesn't touch a plug-in being released under a live audio thread.

Right now the test builds a const AudioThread on the stack right after it adds the edits listener. Its destructor runs only when the test function returns. By then removeListener and releaseResources have already been called, so processBlock may still be running while the listener goes away and resources are freed. That order is wrong for a host, and it can probably make the test flaky or cause crashes that have nothing to do with what the test is checking.

I need to stop the audio explicitly before teardown, so I'll hold the thread in a std::optional and emplace it where it is built now. Taking a const reference to the emplaced value keeps every later use of audio in the loop unchanged. Calling reset just before removeListener stops the thread in the right order. The loop breaks on HasFailure rather than returning, so this reset still runs when an assertion fails. The header needs <optional>.